The alarm timer reads every row of every open list on each tick, once a second. With a million rows, that costs milliseconds of UI time every second, even when nothing is close to due. A tick should skip reading the rows when nothing has changed and no alarm can fall due yet. Every alarm must still ring, including ones edited in place or in rows just added.

Right now `AlarmScanner::tick` computes the window (lo, hi] and then walks every item of every list, taking each one's alarm moment. The only state it keeps between ticks is `m_last` and the `m_rung` set, so nothing lets it skip work. I want the scanner to remember what its last full read found: the earliest alarm moment beyond `hi`, plus the lead, the `Regional::generation()`, the Julian day and each list's pointer and size. A later tick whose `hi` is still before that earliest moment, with all of those unchanged, can return with nothing due. A bare row count catches appended rows but not edits in place. So the owner has to opt in with `watchChanges()` and call `listsChanged()` whenever the rows change, and until then every tick reads everything as it does today.

In the owner, `AlarmCenter` has to connect the model's `dataChanged`, insert, remove, move, layout and reset signals, plus the document's list-switch and row-replace signals. A test should show three cases in a watched scanner. First, an alarm ahead still rings. Second, an alarm edited to an earlier time rings after `listsChanged()`. Third, rows appended with no notice ring because the list size changed.